The LV2 effect keeps its own hand-written copy of how each control becomes an engine setting. It has its own start-up order, its own dB normalization for Boost and Volume, and its own switch handling per port. The VST 3 processor and the LV2 UI each keep another copy. Adding or changing a parameter means editing every copy, and the copies can drift apart. I want the LV2 effect to start and update the engine the same way the VST 3 processor does, from one shared description of the parameters, so that both formats behave the same for every parameter.

Today `Lv2Effect::restart` builds a fresh `OctaveFuzzEngine` by hand. It sets the channel count and checks that it took, then sets the sample rate. It then calls `setBoostDb`, `setVolumeDb`, `setBypass`, `setAntiAlias` and `setWarmth` with port defaults, passing the two dB values through `normalizedDb`. `applyControls` walks the control ports. It skips any port that is non-finite or bit-identical to `taken` (via `memcmp`), and then a `switch` on the port index calls the matching setter. Switches fire only when their on state flips. Bypass is handled afterwards through `bypassed()`, which folds the plugin's own switch together with the host's enabled port. Every parameter is named three or four times in this file alone.

The shared pieces now exist: a table of parameter rows, a `ParameterModel` with a start state, and helpers that prepare an engine and apply one parameter. With those, the effect doesn't need to know what each parameter is. The control port enum is numbered by parameter id, so `taken[id]` lines up with `kParameters[id]` directly. That is what makes a single loop over the rows possible instead of a `switch`.

In `restart` I build the start model from `defaults` and hand the fresh engine, channel count, sample rate and model to `prepareEngine`. On failure I return false as before. The model has to be reset together with the engine, otherwise the next `applyControls` would compare against stale values. `taken` still gets the port defaults. Since the `ports` member goes away, I take them from `controlPorts()` locally, and those defaults now come from the row start values. For `applyControls`, I could keep the bitwise per-port test and just swap the setter calls. Instead I split it into two steps. First, copy every finite control into `taken`. Second, for each row, compute its normalized value and apply it only if it differs from `model.normalized(id)`. Comparing in the model's normalized terms avoids redundant engine calls. A different float that clamps or maps to the same normalized value no longer re-applies, and `-0.0` versus `0.0` no longer counts as a change. Flipping a switch between two "on" encodings does nothing, matching the old on/off edge check.

The new `normalized(id)` carries the per-kind mapping. Bypass reads 1 when our bypass switch is on or the host's enabled port is off. That keeps the old `bypassed()` semantics, but it now runs through the same path as any other parameter. Any other switch maps to 1 or 0 by `switchOn`. A level is clamped to the row's range and then normalized by the row, replacing `normalizedDb`. Unconnected ports and NaN or infinite input simply leave `taken` untouched.

Alongside this, the VST 3 processor should move to the same start model, `prepareEngine` and per-parameter loop in state I/O. The port list and the UI host should read from the parameter table. The `<cstring>` include becomes unused. The `bypassed()` and `normalizedDb` declarations in the header need to go or change to match.

Tests should cover several things. After `restart`, the engine state should match what the VST 3 processor prepares from the same defaults, including Boost's start value. A control held at the same value across many `run` calls must not re-apply. Switching the enabled port off must bypass even with our bypass switch off, and turning it back on must restore the previous state. Out-of-range dB values should clamp to the row limits. A NaN control should be ignored and keep the last good value.